The test fixture built by Description_Portrait seeds the Flore and Caracteres tables with one INSERT statement per row. That makes the seed SQL long, and it is inconsistent with the Couleurs seed just above it, which already inserts all its rows in one multi-row statement. I want the Flore and Caracteres seeds written more compactly in the same multi-row style, so the fixture is shorter and easier to scan. The data itself must stay exactly the same: the same four genera and the same nine characters, with the same ids, codes and labels.

Right now the raw SQL string in Description_Portrait inserts the four Flore rows (Acer, Betula, Fagus, Fraxinus) with four separate statements. Caracteres ids 0 to 7 get eight separate statements, and id 8, FR_AILE, is inserted on its own after them. Couleurs is already seeded with a single multi-row VALUES list, so the file mixes two styles. Nothing is broken here. The per-row form just takes up vertical space and hides the structure of the data.

I am pairing rows two per statement instead of folding each table into one giant statement. A single line per table would run very long and be awkward to read or edit in a raw string. Pairs keep each line short and put related entries side by side, such as the simple and compound leaf characters or the entire and toothed margins. That leaves Flore as two statements and Caracteres ids 0 through 7 as four. FR_AILE (id 8) is the odd one out, so it stays as its own single-row statement.

The risk is a transcription slip, since nothing else should change. Every tuple has to keep its column order and values exactly: genus name, five-letter code, family, and an empty string for Flore; then id, code, and English label for Caracteres. Multi-row VALUES requires every tuple to have the same arity, and these already do. The SQL engine running the fixture must support multi-row inserts. It probably does, because the Couleurs line already depends on that. The Objets_Fic inserts after these stay one per row, and I am not touching them in this pass.

Existing tests that use this fixture should pass unchanged, because they should see identical table contents. A useful check is a query confirming that Flore has four rows and Caracteres has nine, with ids 0 to 8 mapped to the expected codes. That would catch any row dropped or mistyped during the merge.